The platform runtime quietly creates a headless backend the first time anything asks for one, so the generic runtime layer depends on headless code. The main program should choose and set up its own backend explicitly at start-up, keeping signal-driven end of session on the real clock.

Today main reaches into the headless backend directly. It asks platform::headless() for a HeadlessBackend and, if there is one, calls endSessionOnSignals() so SIGINT, SIGTERM and SIGHUP end the session the way the desktop does. That only works because backend() lazily builds a HeadlessBackend from HeadlessConfig::fromEnvironment(). Once backend() throws when nothing is installed and headless() goes away, main has to install a backend itself before it builds or shows any form. Otherwise the first call into the backend throws a logic_error.

I'll call one start-up routine, InstallPlatform() from app/start_up.h, and drop the headless include from main. Keeping backend choice and signal setup in the app layer leaves main free of platform details. Inlining the installBackend call, as the idle tool now does, would put that detail back in main. endSessionOnSignals now takes a realTime flag, so the start-up routine probably passes it based on the clock mode. I still need to check that. A test should confirm that backend() throws before installation and that the program still ends cleanly on SIGTERM.